A calendar text file whose first line has no usable build number is still read as a calendar today: junk, an empty field, a too-old build, a negative or an oversized value all return 1. Such files should be rejected, while a genuine build with surrounding spaces still loads.

Right now `Read()` takes `Field(0)` and runs it through `Number`. When that yields nothing it falls back to 0, and it clamps any value into the int range with `std::clamp`. Parsing then carries on into settings, pictures and entries. So "junk" becomes build 0, and 99999999999 becomes INT_MAX. The existing test even expects junk to read as 1. A missing build is silently treated as a very old file, which hides a real error.

I want the build to be range-checked, with a failure returning 0 straight away. The lower bound is the first build we know, so 999 fails along with the negative and empty cases. The upper bound is int max, so the oversized value fails instead of being clamped. That makes `std::clamp` unnecessary, so `<algorithm>` can go. Whether the range-checked parser trims spaces needs a look. The test should pin " 4034 " as accepted. It should also check each bad first field on a fresh `CCalDatabase` and expect 0.